CFile failures are not handled the way MFC code expects. Read and Write report their failures through the values they return, so code written against MFC's throwing file calls cannot catch those failures. File failures should arrive as thrown CFileException pointers, which the catching handler deletes, matching MFC.

At the moment CFileException is only ever filled in, never thrown. CFile's Open fills the exception it is passed, Read and Write return the byte count, and SetStatus returns whether the platform accepted the attributes. To switch to MFC's model, the exception needs a Delete() that frees a heap-allocated instance, and there needs to be a free AfxThrowFileException(cause, os_error, file_name) that the throwing calls invoke. That function is [[noreturn]] so callers need no dead return path. Open will still report into the exception it is given rather than throw. The constructor currently hands the raw file_name straight to CString, so a null pointer probably needs to become an empty string. I'll guard against that. I'll also drop the explicit `= 0` on `none`, since it is the first enumerator anyway, and update the comments to match.

Callers have to change along with this. CParmFileRW's Read and Write should catch CFileException*, call Delete, and treat the failure as a short read or an incomplete write, using Abort where the file may be half-open. Tests should check three things: a null file name gives an empty m_strFileName, a thrown exception carries the cause and OS error it was given, and a failed write leaves no partial file in place.